The printout and print preview should show what the editor windows show. For the key-function, VOX and radio-information pages, each printed caption and value should match the label and the displayed combo or field text in the matching window. That includes the window title as the section name. It must also hold after switching the interface to Chinese. Users compare the paper copy with the screen, so a printout with other wording, untranslated text or raw codes is confusing. Printing must still leave already-open editor windows in place and must not need them to be open.

Today the printing side builds its own tables: a header record in `myMain`, printed rows, and the `myAdo` records. The existing test `editorWindowsStayAsTheyWere` shows it fills `myAdo` without creating any editor window. That independence is worth keeping. The cost is that the printed text is probably put together separately from the forms, so captions and value names can drift from what `TfKeyFun`, `TfVoxFun` and `TfInfoMsg` display. That gets more likely after `LoadMessages` switches the language, because the forms and the printout may not take their strings from the same place.

One tempting fix is to have printing read the texts out of whichever editor windows are open. I don't want that. Printing has to work with no windows open, and it must not create, replace or disturb windows the user already has. I'd rather have the printing code and the editors share the same source for captions and for the value lists behind each combo, resolved through the current message set. With that, both agree by construction, and reading the `TDocument` bytes is all the printout needs. The exact shared pieces, and which print-building code has to move onto them, still need a look across the print and editor sources.

The test has to hold the two sides to each other rather than to literal strings, or it will only pin today's wording. So I'll register the three editors, write known values into the document (key 1 function byte 3, two VOX bytes, serial "AB12"), open all three windows and run `cmd::PrintPreview`. After that, `Find` must still return the very same widget pointers. That confirms printing left the windows alone.

Next I compare the header's `AField`/`AValue` through `CField`/`CValue` against the info window's `LModel`, `cxModel`, `LFreq`, `cxFreq`, `LSerial` and `cxSerial`. A small helper takes `currentText()` from a combo and falls back to a line edit's `text()`, because serial may be a plain field. For the first three printed rows I expect the window title, the label text and the shown value, then two empty columns, joined with `|`: key 1 from the key window, then VOX and VOX delay from the VOX window. I also check two `myAdo` values: the first reads "Scan", or "扫描" in Chinese, and the second is "3". That catches a translated value-list entry as well as a plain numeric one.

The test runs as data rows, English with an empty language and Chinese. The Chinese row sets `LanguageName` and `LanguageIndex` and calls `LoadMessages` before anything opens. That way the windows and the printout are both built under the same language. Skipping that order would hide a stale-string bug.

Edge cases to watch: the VOX gain write is two bytes, so the two VOX rows must come from the right offsets. Value codes outside a combo's list should still print something sensible. The empty trailing columns need to stay empty and not hold leftover text. The test also relies on object names such as `cxKey1_S` and `LVoxDely` existing on the forms, so I need to confirm those names before relying on them.